The project's layer data can be read only as attributes. There is no way to get at a record's shape for drawing, or at the bounds of a whole layer. The new attribute browser in the statistics menu needs both: it must draw each region's rings, each line's parts and each point, and it must frame the view around the layer. A record whose geometry is missing or cannot be drawn should not stop the browser or be dropped without a word. It should be reported with its record number and a plain reason, so users can find and fix bad data.

The GIS layer code already opens layers into an `OpenLayerState` that holds the OGR layer, its entity kind, an offset for feature ids and some sequential reading that `StopSequential` ends. Queries such as `RegionsBesideLine` work on that state, but nothing hands out a record's geometry in a form the UI can draw. I want to keep OGR types out of the browser, so the shape comes back as plain point lists: an `Outline` is a vector of point vectors, one per ring or part.

Walking a geometry needs recursion because OGR nests shapes. Collections, which include the multi types, recurse into their parts. Polygons recurse into their rings. Curves other than line strings and linear rings get made linear first through `getLinearGeometry` and are then walked again. A curve that cannot be made linear counts as broken. Simple curves and points are the leaves. The walk returns a reason string that is empty on success, so the first failure anywhere in a record stops the walk and names the problem. A partly drawn record would mislead more than a reported one.

The checks follow the layer's kind. A polygon outside a region layer is refused, and so is a line in a point layer or a point outside a point layer. A ring needs at least four points and a line at least two. Any other geometry type is reported by its OGR name, and every coordinate must be finite. One edge case: a bare line string in a region layer is taken as a ring, given four points. I think that is acceptable for drawing. Attribute-only tables yield nothing at all.

`VisitOutlines` stops any sequential read and resets reading, then goes through the features in source order. Each record is numbered by its FID plus the state's `fid_offset`, which probably keeps the numbers in line with what the rest of the code calls a record. A missing or empty geometry is reported as "no geometry". Otherwise the outline goes to `visit`, or the reason goes to `broken`. Reading is reset again at the end so whoever reads the layer next starts clean. I reuse one `Outline` and clear it for each feature to avoid allocating a new one every time.

`LayerExtent` asks OGR for the extent with force set, since a cached or guessed extent could be wrong for some drivers. It also stops sequential reading and resets reading afterwards, because a forced extent may scan the features. It returns false for tables or when OGR fails, and leaves `extent` untouched in that case.

The header has to declare both functions, the `Outline` alias and `<functional>`. The main window gains the browse action, which opens the dialog on the project and is enabled only when a project is open. Tests should cover:
- a three-point ring going to `broken` with its reason;
- a NaN coordinate being refused;
- a compound curve coming out as a linear line;
- a multipolygon giving one list per ring;
- an empty geometry reported as "no geometry";
- record numbers that include the FID offset;
- a table visiting nothing and getting no extent;
- a sequential read after a visit starting from the first record.